The lock socket link is fragile in two ways. First, a server reply that arrives in pieces is cut short, so the station gets half a reply and the rest is taken for the next one. Second, when a connection dies and the request is retried on a new one, the locks the station held on the old connection are gone, because the server drops them with it, yet the station carries on as if it still had them. Replies should end at their line end, with a short pause ending them only for a server that sends no line ends. On a new connection, held locks should be taken again before anything else.

The client side of the link has been reworked elsewhere. It now keeps track of the locks it holds and takes them again in the order they were granted as soon as a new connection opens. It has a quiet-pause option for ending a reply, and it probably learns per server address whether that server ends its replies with CRLF. The socket tests have to cover all of this. The fake server sends each reply with one `send`, so it can never produce a split reply. I give `Action` a `splitMs`: the fake sends the first byte, sleeps that long, then sends the rest. A silent action now simply `continue`s, with the same effect as before.

`Station::Fast()` sets `replyQuietMs = 40`. The quiet pause has to stay well below `replyWaitMs` (2000 there) and below the 150 ms splits I use. Otherwise a test about unframed replies would wait out the full reply timeout, or would fail to cut the reply where I expect.

The existing dead-connection test changes its expectation. Earlier in it the station took a W lock on KJ_AUTA.DTA. When the server closes the connection instead of answering the Odemkni, the retry goes out on a fresh connection. That connection must first carry the Zamkni with mode W again, then the Odemkni. So `server.Raw(3)` becomes both messages concatenated. After the unlock succeeds, `heldLocks()` must be 0, which shows that a successful unlock removes the entry from the tracked set and that a restore does not double-count. The "Err 104" beep stays, because the closure gives no parting text.

A new test pins down the framing. Before the server has sent any line end, the link cannot know that this server frames its replies. An IfVolny answered with "OK" split by 150 ms, with no CRLF, therefore has to be ended by the 40 ms pause, and `LockRequest` returns just "O". The late "K" then sits in the socket. After 300 ms a keep-alive tick runs. That stray byte must be dropped as stale rather than glued onto the keep-alive reply, so `lastReply` is exactly "OK". The keep-alive reply carries "\r\n", and stripping it is the link's job. That reply is also the first framed one the link sees.

After that, a Zamkni answered with a Czech refusal text ending in CRLF is split by the same 150 ms pause. Now the link has to wait past the pause for the line end and return the whole text without its CRLF. No dialog may appear, so `ui.shown` stays empty. Connection 1 must have received exactly three requests, which shows that nothing reconnected along the way and that the stale byte did not break the connection. `replyWaitMs` is set to 1000 there, so a link that wrongly waits for a line end on the unframed reply would take a second, not hang.

Edge cases I am leaving to the client code and its own tests: a restore that the server refuses (the station is told, and the lock is forgotten), a change of server address resetting what the link knows about framing, and `Close` clearing the held set. The server-side tests elsewhere already switch to comparing replies without their line ends, which is consistent with the server now always ending each reply with CRLF.